The simulated sensor places its hot pixels from the same seed that drives its event stream. A calibration profile made in one run therefore fits another run only if both share the seed. Hot-pixel placement should be settable on its own, like a real camera's defects, so one calibration serves measurements with any seed.

Today a sim spec accepts rate, seed, lens, size, hot and noise. SimulatedCaptureBackend hands SimulatedSensor the single seed, or a random one, along with hotPixels and darkLevel, so the hot-pixel layout is probably tied to that seed. The calibration test has to reuse one seed for both the dark run and the exposed run. That hides whether a profile really transfers between measurements. The fix I want is a separate hot-pixel seed, hotseed=H, with SensorSpec::hotSeed kept as an optional that means "use the seed" when empty. Specs that set only a seed then behave as they do now. Parsing can share the seed branch, with the error message naming whichever key was given. The known-options message and the format comment need hotseed added. SimulatedSensor must accept the extra argument, and how it picks hot pixels when the value is empty still needs a look.

The spec test should read "sim:hot=8,noise=12,hotseed=3" and get hotPixels 8, darkLevel 12 and hotSeed 3. The calibration test should calibrate with seed S and then measure with seed S+100, using the same hotseed. That checks the profile holds across different event streams.